All of the AppControl class's method definitions sit in one very large source file, sectioned by topic. That makes it slow to navigate and edit. The definitions should be spread over several files, one per group of related topics, with the header's layout comment saying where each group now lives.

The header comment says each topic has its own section in AppControl.cpp. That file holds everything: the operation frame and thread, message queues, spindle/feed/velocity services, straight moves, homing and manual moves, arcs and probing, the G-code interpreter, and image carving. I'm splitting it into files by related topics. The frame, queues and services stay in AppControl.cpp. Moves go to AppControlMoves.cpp, arcs and probing to AppControlArcs.cpp, G-code to AppControlGCode.cpp, and jobs to AppControlJobs.cpp. Helpers the files share go in AppControlShared.h. I'm not splitting the class itself, because the topics share members and the thread, so one class with split definitions keeps behaviour unchanged.

Other work: file-static helpers in the old file are probably used across topics. They need to move into the shared header as inline functions or into an anonymous namespace carefully to avoid ODR clashes. The build files must list the new sources. There's no behaviour change to test. A clean build with no duplicate or missing symbols, plus the existing tests passing, is what confirms the split.